The run report marks any drive that did not finish as "failed", even when the user simply stopped it. The result column should show "stopped" for a drive that was stopped cleanly, so people can tell a cancelled drive from one with real errors. A stopped drive that already had failed entries should still show "failed".

Today each report row carries a root, label, entry count, bytes, failed-entry count, seconds and one ok flag. WriteRunReport turns that flag into "ok" or "failed". There is no way to record that the run was stopped, so a drive the user stopped looks the same as a broken one. I'll add a second boolean for "stopped" after the ok flag in the row. When the drive did not succeed, the result becomes "stopped" if that flag is set and the failed-entry count is zero, and "failed" otherwise. A tri-state result would be tidier. But the row is built by plain brace initialisation, and adding one trailing flag keeps each existing call site a small edit.

The edge case is precedence. A drive stopped after one or more entries failed must still read "failed", because those errors are real and the user needs to see them. Every place that builds these rows needs the new field filled in. That probably means whatever tracks cancellation, which still needs a look. The test should pin four cases, each with its own row: a clean success, an ordinary failure, a clean stop, and a stop with one failed entry.